Batch calls choke on data as it arrives from real tables. A None, a float NaN or a pandas missing value in a list raises TypeError, so users have to clean the column first. A str holding a lone surrogate is rejected with a confusing "is str, not str, bytes or bytearray" message. A single such text gives no hint of where the bad character is. There is also no way to have undecodable input read leniently. Missing values should count as empty texts. Batches should take `errors="strict"` or `errors="replace"`, where replace reads bad bytes and surrogates as U+FFFD. File paths should accept os.PathLike as well as str and bytes.

Today `Sentence::Load` encodes a str to UTF-8 with `PyUnicode_AsUTF8String`. When that fails, it clears the error and returns false, the same result it gives for a non-text object. `ReadTexts` then raises TypeError naming the item's position. For a str the message adds "(a str with no UTF-8 form)". So a lone surrogate is reported as a type error, and a single-text caller learns nothing about which character is at fault. None and NaN also fall through to that TypeError. Bytes that are not UTF-8, on the other hand, pass straight to the core, which counts them as an empty text. The two kinds of bad input are treated differently for no good reason.

I want `Load` to stay the strict single-text entry point, with one change. When the UTF-8 encoding fails, it should raise ValueError naming the first surrogate as U+XXXX and its index. A small scan with `PyUnicode_READ_CHAR` finds it. On top of `Load` I add a batch-item loader that takes a `TextErrors` mode. It checks for surrogates only when the str is not ASCII, which keeps the common path cheap. In strict mode it keeps the str as its surrogatepass bytes, so the core refuses it exactly as it refuses any bytes that are not UTF-8. That way strict means "counted as empty" for both cases. In replace mode it rebuilds the str with U+FFFD in place of each surrogate and loads that. For bytes that are not valid UTF-8, checked with `jieba::IsValidUtf8`, it decodes with "replace", resets the sentence and loads the resulting str. Other code suggests simply raising on every bad item. But a batch of millions of rows should not die on one odd text, and the core already has an "empty" convention I can reuse.

Missing values are handled only when `Load` declines the item. None and a NaN float are cheap to spot. For pd.NA and pd.NaT I call `pandas.isna`, but only if pandas is already in `sys.modules`. I do not want to import pandas just to test an object. I accept only an exact `Py_True` result, so an array-like answer does not count. Any error from the call is cleared and the item is treated as not missing, which then gives the usual TypeError. That message now mentions "(or None for no text)".

The mode has to reach both `LoadTexts` and `IterableSource`, so both gain a parameter that is passed down into `ReadTexts`. The encoder stores the mode and passes it along. Its single-text tokens path uses the strict `Load`, so a surrogate raises there as it does for Jieba.cut, unless the mode is replace or the item is None.

Separately, paths become a `Path` type filled through `PyOS_FSPath`, so they accept str, bytes and os.PathLike. A str is encoded with the file-system default encoding. `RaiseOSError` then takes the path bytes and an errno instead of a `limonp::FileError`. It builds the message from `strerror`, and it moves out of the anonymous namespace, probably so that other path-handling code can raise the same OSError subclass. Which callers need it still needs a look.

Tests should pin down several things:
- A single text with "\ud800" raises ValueError whose message contains "U+D800" and the right index.
- A batch with that str in strict mode gives an empty result for that row.
- Replace mode matches the text with U+FFFD.
- Invalid bytes under replace match their decoded form.
- None, float("nan") and pd.NA, with pandas imported, become empty texts.
- An int item still raises TypeError with the new wording.
- A pathlib.Path is accepted.
- A missing file raises FileNotFoundError carrying the filename.